In Auto thread mode, the choice between one and two kernel threads rests on a moving average of seconds per pair for each way. A single step slowed by a preemption can swing that average and push the choice the wrong way for a while. The periodic re-tries of the slower way also cost more than they should, since the step after a try pays again because the helper thread has fallen asleep. The estimate should shrug off one-off outliers. Probing should cost less overall, and it should still happen often enough to follow changes in machine load.

Right now ThreadChoice holds one number per way in m_perPair, an exponential average with weights 0.75 and 0.25. UseTwo starts with two threads until that way has a value, then tries one thread, then picks the faster. The slower way is re-tried every max(32, (slower - 1)/0.025) steps. The trouble is that a single step stretched by a preemption pulls the average a quarter of the way toward the outlier. It takes several steps to decay, and during that time the decision can flip. The 2.5% budget also ignores a second cost: the step after a try finds the helper thread asleep and pays roughly the same again.

I'll keep the last few per-pair samples for each way, five of them in a small ring buffer, and use their median. A median of five ignores one or two spikes outright, which is exactly the preemption case. A trimmed mean or a smaller EMA weight would only soften the spike, not remove it. The Median helper insertion-sorts only the m_count valid entries into a local array and returns the middle one, so it stays correct before the buffer fills: with one sample it returns that sample, with two it returns the larger. The "not measured yet" test moves from a zero average to m_count being zero. That's cleaner, because a genuinely zero time no longer counts as missing.

For the schedule I'll lower the budget to 1.5% and clamp the interval between 64 and 512 steps. The floor keeps tries and their follow-on cost rare when both ways are close. The ceiling still makes sure a long-losing way gets re-measured as load changes. std::clamp needs <algorithm>, and std::min/max probably already pull it in, but that needs a check.

A test should pin down several things. A single inflated sample among steady ones must not change which way UseTwo returns. The first two calls must still choose two threads and then one. The interval between tries must be bounded by 64 and 512 steps. Median must behave with partial buffers.